The end-to-end tests for mstool run the real program through a process runner that is private to their one test file. That runner feeds standard input, captures standard output, standard error and the exit code, and waits for the program to end. Other tests now need to start mstool the same way, probably the newer crash and interruption tests around folder sharing. Copying the spawning code into each of them would let the copies drift apart. The runner should be shared, and the existing end-to-end tests should behave exactly as they do today.

At the moment this test file declares `ToolRun` and `Mstool` in its anonymous namespace. `Mstool` writes the input into a temp folder and builds an argv from `VORN_TEST_HELPER_DIR` plus "/mstool". It uses posix_spawn file actions to open "in" as fd 0 and truncating "out" and "err" as fds 1 and 2. It then retries `waitpid` on EINTR and records the exit code, or -1 if the child did not exit normally or the spawn failed. Finally it reads both output files back, with an empty string when a file is missing. Nothing about this is specific to the end-to-end cases, but its placement keeps any other test from using it.

I plan to move the struct and the function as they are into a shared test header under a `mstool_test` namespace. This file will pull them in with using-declarations, so every call site here keeps reading `Mstool(...)` and `ToolRun` unchanged. The alternative is a small per-test wrapper or a second copy, and that is exactly the duplication I want to avoid. The POSIX includes and the `extern char** environ` go with the code, so this file keeps only `<functional>`, gtest and its store headers.

The shared code needs care. If the function is defined in a header it must be `inline`, or it needs a companion source file, so that two test binaries or translation units can include it without clashing. `VORN_TEST_HELPER_DIR` has to be defined for every target that includes it, and the build files still need a look so the new header is visible and the mstool binary is a dependency of those targets. No behaviour should change. The existing end-to-end tests passing unmodified is the check that the exit code, the captured streams and the stdin handling were carried over exactly.